The import command tests check things that belong elsewhere. The `--stations=5` case pins every digit of five output rows, so any accuracy tweak in the importer breaks a test that is only meant to show the command passes its options through. The `--at-file-stations` case checks a 15-character slice, a length fitted to one count. The command tests should confirm the wiring: success, section name and station count for each option. They should leave numeric accuracy and per-file refusal messages to the importer's own tests.

Right now WritesTheSectionDataToStandardOutputOrToOut runs `--stations=5` and compares the whole output against hard-coded CRLF rows of percent values. It then runs `--at-file-stations` and compares `out.str().substr(0, 15)` with "NACA 4412\r\n61\r\n". The first check ties a command test to the importer's numbers, which the import accuracy tests already cover against the formula. The second hides its intent in a magic length. I'll loop over pairs of option and expected count. For each, I check the exit code is 0 and that the output starts with the name line followed by the count line. I test "starts with" via `rfind(prefix, 0) == 0u`, and build the prefix from the count, so no length is hard-coded. Streaming the option into the failure message tells me which run failed.

In ARefusedFileLeavesAnEarlierOutputAsItWas, the missing-input-file row checks a per-file message rather than the preserve-earlier-output behaviour. That message probably belongs with EveryRefusedFileGetsItsMessage, but I still need to confirm it is covered there before dropping the row. The rows that stay still cover a bad number, the 402-station limit and an unwritable output path. Together these show a refusal leaves the earlier output untouched. The tests should pin the exit status, the section name and the station count per option, not the values.